When a menu item is given a vertical spacing near the top of the int range, the next item's position comes out wrong. The height of the previous item and its spacing are added as ints and wrap round, which can put the next item back on screen instead of far beyond it. Menus should place every item by the true sum, however large the spacing, and anything placed that far off should draw nothing. This needs a test.

Today Menu::placeLastItem takes the previous item's height from getDimensions().y and adds the item's verticalSpacing as ints. It converts that sum to float and adds it to the previous y. With a spacing of INT_MAX and a nonzero height, the int addition overflows. That is undefined behaviour, and in practice it wraps to a large negative gap, pulling the new item above the menu. The spacing belongs to the owner, so any int value is allowed, and the fix has to be in the arithmetic. I will sum in long long and only then convert to float. Clamping the spacing would change the layout the owner asked for, so I won't do that.

The test in this menu test file should use a picture item 20 pixels tall, then set the spacing to INT_MAX and add a string item. The second item's y should equal 20 + (20 + INT_MAX) as a float, and its x should be unchanged. The test then deletes the first item, updates, and renders onto a fresh canvas. Nothing should be lit, which confirms the far-off item draws nowhere. The test needs <climits> for INT_MAX.